Test and benchmark code creates scratch directories in several places: the fake embedding service's certificate directory, vector store fixtures, JSON file tests, the chunker differential test and the benchmarks. Each hand-rolls its own mkdtemp pattern and its own cleanup, and they are not consistent. Some leak the directory when an exception is thrown, and one uses a pid-based name rather than mkdtemp. These should share one temporary-directory helper that cleans up reliably.

The fake embedding service has a file-local make_temp_dir that calls mkdtemp on a "fake-embedding-XXXXXX" pattern and stores the result in the path member cert_dir_. The destructor removes it with remove_all, but only when the path is non-empty and only after the server is stopped and the thread joined. If the certificate write or the SSLServer construction throws partway through the constructor, the destructor never runs and the directory is left behind. Other files repeat the same mkdtemp code with small differences, so I'm moving all of them onto one RAII TempDir in the shared test-support header, built from a name prefix.

Here cert_dir_ becomes an optional TempDir, because the plain-HTTP service needs no directory. I fill it with emplace("fake-embedding") only in the TLS branch and build cert.pem and key.pem under its path(). The manual cleanup in the destructor goes away. Member destruction then removes the directory after the destructor body has stopped the server, so the order still works. I need to check the header declaration changes type to std::optional and pulls in the new include. A test should check that the directory is gone after a TLS service is destroyed and that nothing is created when TLS is off.